The per-line size estimate used when reserving output for a bordered, padded block is off. It counts only the left padding and a fixed allowance for escape sequences, so lines that are padded or filled out to the block's width, or that carry a background colour, are undercounted. The estimate for the lines above and below the text also adds the inner width a second time. Separately, rendering just the top or just the bottom edge reserves nothing and grows its string as it goes. Estimates should follow the real line size, and edge-only rendering should reserve up front.

Box::lineOverhead currently adds the two margins, the left padding, two border segments (border sequence, reset, and three bytes each), the text sequence, and a flat 16. That misses the right padding and any filler out to the block's width. It also ignores the background sequence and the resets that go around it. topAndBottomBytes then compensates by adding inner once more per blank line and inner times the horizontal glyph size per edge line, so the two functions disagree about what "overhead" covers.

I want lineOverhead to describe a full line by itself. That means margins plus max(inner_, 0) for the padded content area, the two border segments, and the escape sequences: the text sequence once, the background twice, and three resets. One more byte covers the newline. With inner already counted there, blank lines in topAndBottomBytes become simply blank times lineOverhead. An edge line draws the horizontal glyph across inner, which the overhead already counts as one byte per column, so it only needs inner times (horizontal.size() - 1) on top. This works because the glyph string is never empty, and it probably is a multibyte box character. Clamping inner at zero keeps negative widths from wrapping the unsigned arithmetic.

renderTop and renderBottom each build a temporary Box and append into an empty string. I'll keep the Box in a local, reserve topAndBottomBytes() and then append. That over-reserves slightly, because it covers both edges and the margins, but that is cheap and stays close to the real size. A test should render narrow and wide blocks, with and without background, padding and borders, and check that the output size is no more than the reserve and near it. It should also check that the top and bottom output is unchanged.